In the moon section, when the moon sets on a different day, the set time is shown on two lines: the date and then the time. These lines do not line up with the other trailing texts in the rise/set rows, which end at the section's right edge. Every trailing line should sit flush right, so the column reads cleanly whatever the set's format.

The rise/set rows live in the widget named riseSetRows. They show the "Set" label, the set time and the set direction. When strMoonSet holds a date and a time split by a newline, that text spans two lines. It probably sits in a label whose alignment or stretch is not the same as the one-line trailing texts, so the wrapped block ends short of the right edge. I still need to check how the label for the set value is made and aligned in the layout. The likely fix is to give it trailing (right) alignment and let it take the full width of its cell, like the other trailing labels. That is better than padding the text or adding a special case for dated sets, because the same rule then covers one line and two.

The test should work on pixels, not widget geometry, since the flaw is where the ink lands. I render with a location set and a two-line set value, then grab riseSetRows. For each pixel row, I scan only the right half for the rightmost dark pixel. I group runs of inked rows into bands and record each band's right end. There should be four bands: "Set", the date, the time and the direction. Each band's end should be within two pixels of the last band's end, which allows for glyph side bearings.